In the output log tests, many checks fold several conditions into one boolean, for example that an open returns 0 and leaves no log file, or that closing returns 1 and clears the active flag. When one of these fails, the report only says the whole expression was false. It does not say which part failed or what value came back, so the test has to be rerun or debugged to find out. Each of these checks should report the actual values next to the expected ones. What each test verifies, and the order in which things happen, should stay as it is.

Right now these tests lean on EXPECT_TRUE with chains of `==` joined by `&&`. Examples are `Open("old.dat") == 0 && m.logFile == nullptr && CloseOutputLog() == 0`, `m.logFile == nullptr && m.logActive == 0`, and `window.IsEnabled(kCmdOutput) && !window.IsEnabled(kCmdCloseOutput)`. When one fails, gtest prints only the expression and "false". I want each group to become one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the return code, the pointer and the flag together. This keeps related facts in one line, the way the other test files are being reworked. Splitting every condition into its own EXPECT_EQ would lose that grouping.

The catch is evaluation order, because several of these calls change state. Arguments to a plain call like `std::tuple(a, b)` are evaluated in an unspecified order. Elements of a braced list like `std::tuple{a, b}` are evaluated left to right. So wherever a call with side effects comes before a read it affects, I use braces. That covers `Open(...)` followed by `m.logFile`, and `CloseOutputLog()` followed by `m.logActive`. Groups that only read state, such as `m.logActive` with `ReadFile`, or the two `IsEnabled` calls, can use parentheses. Because the macro arguments contain commas, the braced tuples need an extra pair of parentheses.

Short-circuiting also goes away. Before, an Open that did not return 0 meant the `CloseOutputLog()` later in the same chain never ran. Now I put that first close in its own tuple with the file contents. The call order stays open, check the pointer, close, read the file. The close that should return 1 is paired with `m.logActive`. The second close, which should return 0, has to happen after `logActive` is read, so it becomes its own EXPECT_EQ. Putting all three in one tuple would make the ordering hard to see.

Type details: comparing `std::tuple(0, nullptr)` against a tuple holding a `std::FILE*` works because a pointer compares equal to nullptr_t. `ReadFile` results compare against string literals through std::string's `==`, and `""` stands in for the old `.empty()`. The expected values stay the same: the `0`/`1` return codes, the null or unchanged log file, the file contents, and the true/false menu states. Only the failure messages change.